When a RIFF or RF64 file (WAV, AVI, WebP and the like) is cut off by the end of the scanned image, the scan finds nothing at that offset, even though its header parsed cleanly. Such truncated files should still be found from their start. They should keep the length their headers declare and be marked as cut short, so partial recoveries are not lost.

Right now walk_rf64 and walk_riff treat a declared length past the end of the source like any other failure. When the RF64 size, the RIFF size or an AVIX extension chunk runs past source.size(), they return walk_miss with the needed byte count. That drops the kind, so a file whose structure held up until the end looks the same as noise. The shared result type is getting a cut flag, and walk_cut carries the kind along with needed. So in those three spots I return walk_cut, passing "wav" for RF64 and kind for RIFF and AVIX. I keep the existing reasons and needed values.

The missing-pad-byte case stays a plain walk_found. I don't make every walk_miss a cut, because the earlier checks (no RF64 size, for example) mean the structure itself is unsound. The test should check that a cut WAV, RF64, AVI or WebP is found at its start with its full declared length and kind. It should also check that a 12-byte WebP header with no chunk after it yields no find. That case needs a look at what rejects it before the size check is reached.